The processor's library currently pulls in the editor window code, because the processor constructs the editor itself. The processor should build without linking the window. A plug-in loaded in a host must still report that it has an editor and must still open a usable, non-empty editor.

Today MelvaneProcessor::createEditor news up a MelvaneEditor directly, and hasEditor is hard-wired to true. That ties the processor's library to the editor's. I want to invert the dependency. The processor keeps a process-wide atomic editor factory pointer. hasEditor reports whether a factory is installed, and createEditor calls the factory or returns null. MelvaneEditor gains a static create that matches the factory's signature, and the plug-in target installs it. Making the factory static rather than per-instance fits a host, because the host creates processors through the plug-in entry point, where there is no chance to pass anything in. Being atomic, it can be set from any thread.

The risk is a host build where nobody installs the factory. The editor would then silently disappear. So the test loads the plug-in through the host, checks that hasEditor is true, checks that createEditorIfNeeded returns non-null, and checks that the editor has positive width and height.